The narration test keeps its own private helper that plays each line with paplay into a separate pipe sink on the same sound server and records it, so there is a reference for what any player could be heard at that moment. Other sound-server tests need the same reference player, but it is locked inside this one file. The test also works out "time since the beside recording began" itself, through a captured time point and a lambda. I want the helper shared among the sound-server test support code, with that timing kept by the helper, and the test's behaviour unchanged.

The test file defines a `Beside` class. Its constructor loads `module-pipe-sink` through `pactl` via `popen`, reads the module number with `fgets`, and, if that worked, starts a `sound_server::Recorder` on the pipe. `play` spawns `paplay --device=beside` with `posix_spawnp`. `stop` kills and reaps that child, and the destructor stops it, drops the recorder and unloads the module. `recording()` returns an optional steady-clock time point, which is simply `now()` at the moment of the call once the recorder is running. The test keeps that as `begun` and defines `since_begun`, which it uses to timestamp each slot in beside's recording time.

None of this is specific to narration. It depends only on the sound server, `Recorder` and `harness::voiced_sound`, so it belongs next to `recorder.h` and `sound_server.h` in the sound-server test directory, in the `sound_server` namespace. Copying it into each test that needs it would duplicate the module load and unload logic, and a fixed sink name `beside` makes duplicated copies easy to get wrong. Sharing one header is the natural choice.

The timing question decides how the interface changes. Handing out a bare time point forces every caller to write the same subtraction and `duration_cast`, and to keep the optional alive. It is cleaner for the helper to record the moment its recording is confirmed and to offer a method that returns elapsed milliseconds since then. `recording()` can then be a plain yes/no that the test combines with `recorder.recording()` in its `ASSERT_TRUE`. The slot pairs stay in beside's recording time, as the comment on `slots` says, because both ends come from the same elapsed-time call.

There are edge cases to keep. If `pactl` fails, `module_` stays -1, no recorder is created and `recording()` is false, so the test's assertion catches it before any timing is used. The elapsed-time method must not be relied on in that state. It should be defined sensibly, probably measured from construction or from when the recording check passes. `stop()` must still do nothing when `paplay_` is not positive, so calling it twice or from the destructor after a failed spawn is harmless. `heard()` dereferences `recorder_` without a check, and I'll keep that behaviour as it is rather than change semantics during the move. The class stays non-copyable so that the module is unloaded only once.

In the test file, `<spawn.h>` and `<cstdio>` are no longer needed once the class leaves, because they served only `posix_spawnp` and `popen`/`fgets`. The header needs them, along with `<signal.h>`, `<sys/wait.h>`, `<unistd.h>`, `<filesystem>`, `<optional>` and `<chrono>`. I'll leave the remaining includes in the test alone rather than guess which ones the rest of it uses. The `begun` variable and `since_begun` lambda go away, and `played` and the slot end both come from the helper. Any build listing for test support files probably needs a look, but a header-only helper may need nothing.

The existing test is the check. It should still assert that the main recorder and beside are both recording, that each narration line is voiced, and that each slot is a pair of elapsed times in beside's clock, taken just before `play` and just after `stop`. It should pass as before, showing the move kept timing and cleanup intact.